When a signing context wants several sessions, the extra sessions open one after another. Behind a network each opening costs two round trips, so starting up is slow. The extra sessions should open side by side on modules that accept calls from several threads, with no change to how sessions are kept or refused.

Today openSiblingSession checks that a session is open, that the module accepts threads and that C_OpenSession exists. It then opens a serial session on sessionSlot and writes the module's answer into the member lastRv. The signing context calls it in a loop, one session at a time. To open sessions from several threads at once, the call must not write shared wrapper state. A lastRv that several threads write at the same time is a race. I will factor the body into a const openSibling that hands the answer back through a CK_RV reference. openSiblingSession stays as a thin forwarder that passes lastRv, so existing callers still see the answer there.

On failure the handle stays 0, as it does now. The caller then has to close any opened session that does not share the first session's login, and keep the rest. It also has to cope with a thread that fails to start: the sessions opened so far sign. A test should open several sessions and check that each one is kept or closed correctly.